Restoring a strong stand-alone file is slower than it should be. When the password is checked and then each strong copy is restored, the stub appears to run the costly Argon2id key derivation more than once. A strong build's title should become a password check that the stub's strong engine accepts using its normal key derivation. With the right password, a whole restore should then derive the key once. Users wait on every derivation, so a batch should cost one. Compatibility builds keep their verifier title as they have it now.

Today the strong stub test asserts that a strong build's title satisfies `crypto::isStrongVerifier`. It then runs the restore and checks three things: which copies decrypt, which stay encrypted, and that a wrongly cased password is refused. A verifier like that is probably derived on its own, separately from the key the engine uses for the files. So checking the password costs one derivation and opening the copies probably costs more. Nothing in the tests pins down how many derivations happen.

My plan is for a strong build's title to carry the header of one of its files. The stub's strong engine, `KVCrypt3`, checks the password against that header by deriving the same key the files use, and then keeps that key for the copies that follow. The other option the code suggests is to keep the verifier and cache something next to it. That still costs a second derivation, because the verifier's derivation is not the files' key. Compatibility builds keep a verifier, so the tests need to tell the two formats apart. For a strong title I use a new predicate, `crypto::isStrongPasswordCheck`. The build and process tests get a small `titleAccepts` helper: it uses the engine's `checkPassword` for a strong title and `checkStrongVerifier` otherwise.

Here I rename the existing test to say that the title is a file's header, and switch its assertion to the new predicate. Its refusal and stayed-encrypted expectations stay the same. In the existing test, the file under "other password" still stays encrypted. A new test builds three files under one password, restores them all, and checks `AllDone()`. It also asserts that `KVCrypt3.KeyDerivations()` is exactly 1, which covers both the password check and the three copies.